When `anigif render` is given a `--client` size that cannot work, it blames the GIF. It exits as if the input were unreadable and prints a budget message about the file. Two cases do this: a client area that alone exceeds the surface budget, and a `--stretch 1` or `--stretch 3` fit that leaves a side of zero pixels. Both should be usage errors that name the `--client` value and say what is wrong, so users fix the option rather than the file.

The render should also read the GIF only once. A failed load should be reported with its actual reason, and file names in messages should be printed in a readable form.

Today `runRender` parses the file up front with `parseGifFile` and works out the client area from `--client` or the extent. It checks `fitsSurfaceBudget` against `clientBytes`, then builds the host and control and calls `LoadAnimatedGIF_File`, which reads and parses the same file a second time. Every failure on that path returns `InputUnreadable`. The budget check cannot tell whether the bytes came from the GIF or from the option. A load failure only says "the GIF does not load". That is why a huge `--client`, or one that squeezes a tall GIF to nothing, is reported as a broken input.

I want the control's own load to carry the budget decision. `loadFile` takes a callback that receives the parsed extent and returns the bytes the client side will need, so the file is parsed once. Inside that callback I fill in the client from the extent when `--client` was not given, and push it to the host with `setClientSize`. Because of that, the host is now built with a `{0,0}` placeholder. The host constructor takes `HostMode::Run` instead of a bare `true`. `client` has to be captured by reference, because the later "no picture of %d x %d" message prints it. The generic load message becomes `reportLoadFailure`, which I expect gives the real reason.

Blame is decided in a separate check, `clientAreaUsable`, that runs only when `--client` was given. It first checks the 24-bit client area by itself against `kGifSurfaceBudget`, with the stride and product in `int64_t`. It reports the size in MiB rounded up, next to the budget in MiB. If that passes and the stretch is 1 or 3, it runs `ComputeDrawScale` and rejects a fit whose width or height is below one pixel, printing both the extent and the fitted size. When this check fails, the callback returns one byte over the budget, which stops the load. A flag then turns that into `ExitCode::Usage`, so the usage exit is not mistaken for a GIF fault.

The combined figure from `clientBytes` stays a GIF-side refusal. It includes the refitted surface, which depends on the extent. I also swap the hard-coded 1/3/4 test in `clientBytes` for `sizesControlToPicture`, which keeps one definition of which modes refit. It is probably the same set, but I should confirm it. I don't use it for the zero-pixel check, because that check is about the modes that fit into the client, and 1 and 3 are the ones the tests exercise.

Edge cases to keep in mind:
- Without `--client`, the client is the extent, so the option can't be at fault and only the GIF-side budget applies.
- The MiB figure must round up, so a barely-over area never reads as equal to the budget.
- The fitted size can be 0 in one dimension while the other is fine, so both sides need the check.

Output paths and the input name now go through `printable()`, in line with the unpack and play commands.

Tests should pin down three things. `--client 30000x30000` on a small GIF must exit `Usage` and print "--client 30000x30000: a client area of 2575 MiB". A 16 x 1000 GIF with `--client 300x7` must exit `Usage` and print "into 0 x 7 pixels" under both `--stretch 1` and `--stretch 3`, and the stretch 1 case should carry the full "--stretch 1 fits the GIF's 16 x 1000 extent" wording. The existing large and far-off-frame cases must still exit `InputUnreadable`.